The settings-loading tests are more fragmented than they need to be. One test loads the default settings only to check the logged summary text, repeating setup another test already does. Fold that coverage into the existing test so the suite is leaner and checks no less.

Today `DefaultFileHasTheExactLayoutLoadsLikeNoFileAndNeverOverwrites` asserts that `LoadParams` returns `kLoadOk`. It checks that the written default ini loads to the same `ParamsToText` as having no file. It also checks that `WriteDefaultIni` leaves an existing file alone. A separate `SummaryListsEveryValueInOrder` then calls `LoadParams` again without checking the result, sets `P.GSM.TelNum`, and compares the full summary text. That second load repeats work the first test already did and validated. So I'll move the summary check onto the end of the first test, rename the test to say it also covers the summary, and add a short comment explaining what the summary is.

The point to watch is which values `P` holds when the summary is compared. The first test has already asserted that loading the default file gives the same values as loading with no file. So the expected text should stay valid, as long as nothing in between reloads `P` from the hand-written `Port=COM5` file. I still need to confirm that against the middle of the test. The `TelNum` override and the directory-based expectations stay as they are. Unlike some of the other suites being trimmed, this reduces test count without dropping any assertion.